The program state object holds too much. Menu navigation (the open page and the highlighted item) and camera settings (orbit distance and yaw, the trackside camera choice and whether it follows a rider) live in it beside unrelated things like the riding flag and the viewed slot. Any code that touches the menus also reaches into everything else. The menu state and the view settings should each have their own owner. Behaviour must not change, and the HUD and menu tests must keep checking the same things.

Right now the tests read and write `program().menu_state`, `program().menu_item`, `program().orbit_distance`, `program().orbit_yaw`, `program().trackside_choice` and `program().trackside_follow` directly. I'm moving menu navigation into its own state, reached through `menus()` in a core menu header, with `page` and `item` fields. The view settings move behind a view module. There, writes go through small setters (`view_set_trackside_follow`, `view_choose_trackside`) and reads go through `view_settings()`. I could leave plain mutable fields there as well. But trackside choice and follow are things the frame loop reacts to, and the digit-key test shows a choice falling back to -1 (automatic) when the track has no camera. So setters give that module one place to own those rules later. The menu page is still assigned directly in tests, the same way it was before.

In the HUD test, the chat key must open the chat page, and Escape must return to none. The trackside test must turn follow on through the setter. Every test and fixture that touched the old fields needs the new include and the renamed accessors. That covers the menu-key helpers, the frame-loop tests, the ride fixtures and the keyboard ride test. Nothing should assert anything new. The point is that the same checks pass against the relocated state, so the move is known to preserve behaviour.